The test for the tax listing screen only opens a product's detail view by clicking with the mouse. Nothing checks that a keyboard user can do the same: focus the list, move to a row with the arrow keys and press Enter to open that product. The test should cover the keyboard path. It should check that the right product opens, that its details are fetched and shown, and that the user can go back.

The existing test opens Frm_produtos by mouse from the Frm_tributacao list. It checks the tab index, leaves with Sbt_pro_voltar1 and waits until Frm_produtos becomes nullptr. I want to extend it with a keyboard pass. First I reactivate Frm_tributacao and give focus to lista, waiting until it is the active window and the focus widget, because key events are lost otherwise. Then I press Home and Down so the target row is deterministic, read the current row and assert it is valid. After Return, I check that Lbl_produto matches modelo->item(atual).produto. I also check that the server logged the product request built from "S000000" and "A" plus the barcode, and that Lbl_aliq_icms is filled, which shows the detail data arrived and not just the window.

One edge case is a seeded product with an advertisement (field 10 non-empty). The ad would cover the form and slow the test. For that case I speed it up with TPropaganda::setMsPorSegundo(1), call fecharAnuncioSeHouver, and then restore the rate to 20. I am assuming 20 is the value the rest of the suite expects, and that still needs a look. The waits use kLongo because the network fetch may be slow. The test ends the same way as the mouse pass, by pressing back and confirming the form is destroyed.